The skin renderer takes the skin model by non-const reference and writes into it while painting. It stores the last battery and signal levels in the model and reads the dock focus from a field on the model. Because of this, a model cannot be shared or handed over read-only, and callers have to edit the model just to move focus. The renderer should only read the skin model. The frame-height comment should also stop hard-coding numbers.

At present `SkinRenderer` holds a `SkinModel &`. `drawBattery` and `drawSignal` pass `b.lastLevel` and `s.lastLevel` to `readLevel`, so painting writes into the model. `drawDockBar` takes the focus from `m_model.focusIndex` unless the composition is Preview. The dock tests set `model.focusIndex` before drawing. I will move that per-frame state into the renderer. It gets `m_lastBattery`, `m_lastSignal` and `m_focusIndex`, all starting at -1, plus `setFocusIndex`/`focusIndex`. The model is then held as `const SkinModel &`. The doc comment says it is only read and must outlive the renderer. I keep the state in the renderer rather than adding mutable fields to the model, because the levels describe what was last drawn, not the skin. Keeping them on the model is what forces the non-const reference.

The catch is reloading. When the model is loaded again, the cached levels should not carry over, so `forgetLevels()` resets both to -1. Whoever reloads the skin will need to call it; I still have to find those callers. The Preview composition keeps forcing focus to -1 whatever `m_focusIndex` holds. The dock tests' `drawDock` helper should take the focus as an argument, pass the composition to the constructor, and stop touching the model. Tests should pin down that a focused slot is enlarged, and that Preview ignores focus. Separately, `pluginFrameHeight` will delegate to a shared phone-screen helper, and its comment should describe it without the old 295 arithmetic.